The fuzz harnesses check their properties through a hand-rolled checking macro defined in the shared fuzz header, which prints a location and aborts. This duplicates what the standard assert already does. The harnesses should use plain assert for their properties. A broken property must still count as a finding, just like a crash. The checks must also stay active in every build type, because several of them carry side effects the harness depends on, such as setting up the body descriptor or reinitialising the reader.

Today the shared header defines FUZZ_CHECK as a wrapper around an inline fuzz_check. When the condition fails, fuzz_check writes "property broken at file:line: cond" to stderr and calls abort. That is exactly what a failing assert does. Every harness, this intake one included, routes its properties through the macro: the read_line terminator check, the length bound and the untouched sentinel bytes after read_until_match, the reinitialisation with intake_init, and the comparison in same(). I want the standard assert throughout and the custom macro deleted, so the harnesses read like ordinary C++.

The catch is NDEBUG. A release or RelWithDebInfo fuzz build would compile every assert away. Several conditions do real work: the intake_init call in this file, lseek/dup2 in rewind_body, ftruncate/pwrite in set_body, pread in the mpread take, and the second reqinfo_parse_header call. Losing those would silently change what is fuzzed, not just skip checks. So the header should undef NDEBUG before including assert.h, with a comment saying why. I'd rather do that than pull the side effects out of the conditions, which would add noise in every harness. The stdio include only served the old message, so the header can swap it for assert.h.

This file, and possibly others, may not include assert.h itself. They probably get it only through the shared header, and since assert.h redefines assert from the current NDEBUG each time it is included, that header's undef and include take effect whatever came before it. That ordering is worth a look. To confirm the result, I'd deliberately break one property and check that the fuzzer aborts with an assertion message in an optimised, NDEBUG build.